When no audio server is running, the first sound the program tries to play makes the audio layer print warnings as it looks for an output, and those warnings clutter the user's console. The sound should stay silent with no messages at all. Messages from an audio query that succeeds in finding what it asked for should still come through, so real diagnostics are not lost.

The first call to MediaSoundPlayer::PlayMovieSoundFromSupportFilename in a process is the first time anything asks for an audio output. With no server reachable, the backend probably writes warnings through Qt's message handler. The player already returns 0 and plays nothing in that case, which the existing comment on the neighbouring test describes ("without an audio output, silence too"). The only problem left is the output. Replacing the message handler for the whole process would also hide warnings that matter. So I want a helper, QueryHoldingMessages, that runs a query while holding back whatever it prints. It drops the held messages if the query returns false and passes them on if it returns true. That way only a failed search is silent.

The test points PULSE_SERVER at a socket path that does not exist, to force the no-server case. It fails on any warning, plays Click.aif twice to cover both the first and later calls, and checks that playedCount stays 0. It also exercises the helper both ways: a warning from a failing query is dropped, and "kept" from a succeeding query reaches the handler. The player then needs to route its output lookup through the helper, and the header comment gains the server case.